The seven solid-entity emitters in TJGdata (S_EntSld2, S_EntSld3, S_EntSld4, S_EntSldC, S_EntSldE, S_EntSldO, S_EntSldG) each repeat the same steps almost line for line. They check that the index is stored, then send the layer group, the layer, the solid colour, the width for the two kinds that carry one, and the attribute, before the kind-specific command. Any fix to that shared order now has to be made seven times, and one copy is easy to miss. I want the steps written once. What each function emits, and the order it emits it in, must not change.

Today each of the seven S_EntSld* members starts with the same guard, Stored(no, count), and returns early if the index is not stored. If it is, the member takes a const reference to the array element and calls S_LGrp and S_Lay, each through PickLayer with the override and the stored value. It then calls S_EntSolidCol with the element's att and Color plus col and scol, and then S_Attr. S_EntSld2 and S_EntSldE also call S_Wid(PickValue(wid, e.att.Wid)) between the colour and the attribute. The five other kinds do not. Last comes one geometry call: S_Solid2, S_Solid3, S_Solid4, S_SolidC, S_SolidD, S_SolidO or S_SolidG.

The element types differ between kinds. S_EntSldC and S_EntSldE both use TJwwEntSldC, and S_EntSldO and S_EntSldG both use TJwwEntSldD. The final commands also take different fields, so the shared part is the whole sequence except the last call and the optional width.

I'll write one function template in an anonymous namespace, parameterised on the element type and on a callable that sends the geometry. It takes the TJGdata by reference, the vector, the count, the usual overrides, and the width as a const int32_t pointer. A null pointer means "this kind has no width". That keeps S_Wid in exactly the same spot, after the colour and before the attribute, for the two kinds that have one. A separate boolean flag next to a plain int would also work. The pointer says the same thing with one argument, and at the call sites it reads clearly as &wid or nullptr.

I'm not using a member template because that would mean touching the class declaration in the header. A free helper keeps the change local to this file. The catch is that the helper calls S_LGrp, S_Lay, S_EntSolidCol, S_Wid and S_Attr through the reference, so those members must be accessible from outside the class. I still need to check that in the header. The lambdas capture this by reference and call the S_Solid* members themselves, so they reach whatever those members are.

The vector template parameter assumes EntSld2, EntSld3 and the others are std::vector. That also needs a check against their declarations. If any of them is a raw array or a different container, type deduction will fail at compile time instead of behaving wrongly, which is acceptable. The helper reads arr[no] only after Stored has passed, the same as the current code.

A test should compare the recorded sequence of emitted commands before and after, for each kind. For S_EntSld2 and S_EntSldE it should use an explicit wid and also rely on the stored width through PickValue. It should check that the other five kinds emit no width, and that an index that is not stored emits nothing at all. It should also check that S_EntSldE still ends with S_SolidD and S_EntSldC with S_SolidC, since those two share an element type and are easy to mix up.